The web explain session keeps its own lazily built preservation engine for tracing, apart from the shared explain code. It should trace through the shared explain code instead. It must still build the engine only once, on first use, since building it costs a pass over the store.

Today ExplainSession holds a std::unique_ptr<Preservation> that stays null until the first trace. That trace builds it, and later traces reuse it. So the session itself owns the rule "build on first trace, then keep", and every trace path in the session's source has to check for null before it builds. The explain layer has a Tracer that does this deferral itself. I would rather hold a Tracer member, initialised from store_, than keep a pointer. That keeps the lazy-build rule in one place and lets me drop the <memory> and preservation.h includes in favour of core/explain/tracer.h.

The default member initialiser Tracer tracer_{store_} relies on store_ being declared before tracer_, so I need to check the member order. The header already says the session can be neither copied nor moved, because the tracer points into the store, and that still holds. The session's source still needs a look: wherever it constructs Preservation or dereferences tracer_ has to go through the Tracer instead. A test should pin down that a fresh session traces correctly and that repeated traces on one session give the same answer.